Tests that round-trip a module configuration need whole random images whose text fields hold valid UTF-8 that fits. That includes the SIM PIN and PUK and the server port. Today each test has to assemble such an image itself, which is repetitive and easy to get wrong.

The test helper namespace already offers randomUtf8, which gives random valid text for a width, and field, which pads bytes with zeros up to a width. What it lacks is a full image. I want a function that takes a QRandomGenerator, fills ConfigurationImageSize bytes with random values, and then overwrites every text field with padded random UTF-8. Fully random bytes would leave the text fields holding invalid or unterminated strings, so a round trip through fromImage and back could never compare equal.

For the field list I start from settingsTextFields() in the configuration code and append three more: the PIN at offset 0 with PinWidth, the PUK at 4 with PukWidth, and the port at 841 with PortWidth. Those three are probably kept out of the settings list on purpose. I still need to check that the offsets match the image layout, and that no appended field overlaps one from settingsTextFields. A test should pin down that the image has the right size and that every text field decodes as valid UTF-8 within its width.